The pile group and column windows are still called Form5 and Form6, with headers form5.h and form6.h. These names say nothing about what the windows do, which makes the code and tests hard to read. The classes should have descriptive names, and every place that builds these windows should use them.

This file holds a table of windows returned by windows(). Each entry has a lookup name, a factory lambda, the text and combo fields it expects, and the command-to-output pairs. The Form5 entry builds a Form5, which is the pile group calculator: it has Text1 to Text8 and Combo1, and Command1 writes Text8. The Form6 entry builds a Form6, the column reinforcement window, and Command1 there writes Text6. I rename the classes to PileGroupWindow and ColumnWindow and switch the includes to pilegroupwindow.h and columnwindow.h. I keep the lookup strings "Form5" and "Form6" as they are. Those strings probably also act as window or object names in the UI tests, and the field lists and expectations depend on them, so changing them would be a separate change.

The other callers need the same update. That means makeWindow, TestCalcBook::open and the WindowMaker lambdas in the accessibility test. The comments in TestBooks that still mention Form5 and Form6 should be reworded too. No behaviour changes. The existing tests should still build every window by its lookup name and find the same fields, and that is enough to show the rename is complete.